When a plot file ends partway through the last line of its last counted block, for example because it is still being written or was cut short, the first-value scan should report no first values. Today it can return values anyway, sometimes taking a partly kept field from the unfinished line. A full read parses that line and may refuse it, so the shortcut can disagree with the read. The scan should step aside in every such case: a whole field with no line feed, a cut after a field, a cut in a later value line, a single-block file, and a CRLF file missing only its final line feed.

Right now `BlockCounter::first_values` copies up to `blocks` entries from `first_values_`. If it is still short and `keeping_field_` is set, it appends `kept_value(field_, value_width_)`, meaning whatever field was being kept when the bytes ran out. It returns nullopt only when no value width is known or when it still has too few values. So a file that stops inside the last line of its final block can still produce a complete vector. Either the entries were all recorded before the cut, or the partial field parses cleanly. Meanwhile a read parses that unfinished line and may reject it. The scan is supposed to stand in for that read, so it must not answer where the read might fail.

I considered tightening the check on the kept field, but the parse is not the real issue. The cut can land after the first field, in a second value line, or just before the LF of a CRLF pair, and in each case the line is incomplete however its fields look. So I base the rule on position. If the counter is `mid_line_` and `lines()` is a multiple of `lines_per_block_`, I return nullopt. Otherwise I require `first_values_.size() >= blocks` and return exactly the first `blocks` entries. The append from the kept field goes away. `keep_field` and `keeping_field_` may then serve no purpose here, and their other callers still need a look.

One existing table case has `final_line_feed = false` and no tail lines, so its file ends in exactly this position. It probably needs a tail line added so that it keeps checking a missing final line feed where first values are still expected. The new tests should cut the generated text at several points and expect `scanned_first_values` to fail with both one and two threads: a whole field with no line feed, after the first field, inside a second value line, a file with only one block, and a CRLF file missing only its last byte.